The file browser ("Dateiliste") and the output folder chooser ("Speicherort doit.pro") expose their inner controls as public members named after the old form, such as Dir1, txt_path, Combo1, Drive1, Dir2 and Drive2. Tests and any other caller reach straight into them, so the panels cannot be tidied up. The file list box also mixes reading a folder with being a widget. The controls should become private, with a clear split for reading files. The tests must keep pinning the same behaviour through the controls' object names, which are what the rest of the program relies on.

Right now the test builds a BrowserPanel and an OutputFolderPanel and keeps raw pointers to both. It reads m_panel->Dir1, txt_path, Combo1, Drive1 and cmd_okfiles, and m_output->Dir2 and Drive2. BrowserPanel is moving to private members (m_folderList, m_pathField, m_filterBox, m_driveBox, m_okButton, m_closeImage), and OutputFolderPanel to m_driveBox, m_folderList and m_okButton, so every one of those accesses stops compiling. The object names stay the same: "txt_path", "Drive1", "Dir1", "Label1", "Drive2", "Dir2", "cmd_ok", and the frames "Frame5" and "Frame6". I look controls up by those names through control<T>() from WidgetLookup, using a small find() helper plus pathField() and folders(). That way the test depends only on the names, not on member layout.

FileBox goes away. In its place I test FolderFiles, which holds only a folder, a pattern, the names it lists and whether listing them failed. I am settling its reading rule now. The names are read when first asked for, not when the folder or pattern is set, so a file created after setFolder and setPattern still shows up. A second names() call does not read the folder again. Setting the same pattern again does read it again, which is what a click on a folder line relies on. A folder that has vanished gives no names and sets listFailed. Setting a good folder again has to clear that flag, and I pin that too, because a sticky failure would keep the status message stale. The sorting and filtering checks carry over: hidden files and folders are left out, and brackets in names match literally.

The fake drives have to be installed for the test's lifetime. A member of type Installed<platform::DriveSource> from Substitutes does that once, so no test depends on a global being set by hand. The not-ready drive X used to point at "/no/disc". I am giving it a real, empty temporary folder instead, so the fallback has to come from the drive's ready flag and not from a missing path. Otherwise the test could pass for the wrong reason.

The two-browser loop in driveNotReadyFallsBackInBothBrowsers is clumsy. It casts to QWidget for the string-based signal spy and branches on a bool. I am turning it into a data-driven test keyed by the frame's object name, finding the DriveBox and FolderList inside each frame with findChild. I am also tightening it. The file browser's fallback should fill the file list exactly twice, once from the path field's handler and once from the folder list's pathChanged, the same as a double click. The output chooser should not fill it at all. Both must send "Laufwerk nicht verfügbar !" exactly once and end on T's current folder, not on deep.

BrowserPanel now connects lineClicked and pathChanged to a single readOpenFolder, and the close image straight to hide. So I add a check at the end of the filter test. Clicking "Image_EXIT" hides the panel without listing files, leaves the list count at 1 and leaves the ok count at 2, so closing never counts as "ok".

The rest carries over with only the lookups changed: typing a path stops at each folder, a double click fills the list twice, an unreadable folder empties the list, and restoreFolder follows the drive. The panels themselves, DriveBox and followDrive get matching renames. I still need to check that nothing outside the panels uses the old public members.